When the exporter produces a page, it builds the whole page text twice over. It does this just to put the document type in front of the page's HTML. On big family trees a single page can be very large, so the extra full-size copy costs memory and time on every page. The result is also passed through the picture mapping, which only needs the page body. The written files must stay byte-for-byte the same, with the document type still first. The store's byte count must stay right.

Today PageText returns the stored CSS for the "CSS" key. For any other key it sets the current page and returns MappedResources(GedExportDocTypeText() + CurrentPageHTML().m_strHtml). That concatenation makes a new string as long as the page, and MappedResources then scans the doctype as well. The document type names no picture, so mapping only the page body gives the same text. I want to split PageText into PageHead and PageRest. PageHead is empty for CSS and the doctype otherwise. PageRest is the CSS, or the mapped page HTML. Then the head and the body never have to be joined as QStrings. The store's Keep grows an overload that takes head and rest. It appends both to m_asPending in turn and counts both in m_nPendingChars and in the UTF-8 byte tally. The worker joins each pair while encoding to UTF-8, so a page's end offset still covers both parts. The single-text Keep stays as a wrapper that passes an empty head.

In WritePage, a page that was not kept is rebuilt as PageHead's UTF-8 plus PageRest's UTF-8. The join happens on bytes, not on strings. The order matters: the doctype must come first. The CSS page must get an empty head so it gains no doctype. The worker's loop takes the texts two at a time, so it relies on m_asPending always holding even pairs. Tests should check that kept and rebuilt pages are identical to the old output, for both the CSS page and HTML pages. They should also check that the byte count is unchanged whether the store is under or over its budget.